Award entries in the campaign ledger are read back with only their note and shares. Nothing comes back of what the award was for: which rules it was reckoned under, the encounter's rating, and the groups of creatures fought. The file is now meant to keep that record from version 4 on, so reading a page of entries should return it with each award. Files of older versions should still read, with "nothing kept" for such entries. A record that breaks the ledger's rules, for instance one attached to a non-award entry, should be refused as a broken file rather than trusted.

Today entriesOf builds a page of Entry values from the entries query, then fills in each entry's shares from a second query, and returns the page. Nothing in it reads the encounters or fought tables, so an award's rules, its Encounter Level or Challenge Rating, and its groups are never filled in. I also want to close the shares query with finish() before I run more statements on the same connection, so that it is not left open.

I'll add a readFought step that runs only when version is at least 4, since files of version 3 and below have no such tables. It makes two range queries, one per table, bounded by the first and last entry number on the page, the same way the page is selected. I won't run a query per entry. A QHash from entry number to page index maps rows back to entries, and I skip any row whose number isn't on the page. Decoding goes through the storedEncounter and storedGroup helpers, so the reader holds values to the same rules that checkRows enforces for the whole file.

There are several edge cases, and each one throws brokenRules. An encounter row might not decode, or might belong to an entry that isn't an Award. A fought row might belong to an entry with no encounter row. Groups are decoded under that entry's rules, so there must be an encounter first. Position is checked through storedInteger against the count of groups appended so far, which only works because the query orders by entry and position. That requires positions to run contiguously from 0 with no gaps or repeats. An encounter with no groups at all is also refused. I rely on the page not being empty when I call constFirst and constLast. entriesOf probably returns before this point on an empty page, but that still needs a look.

Tests should cover a d20 award with and without an EL, and a Pathfinder award with a CR, both read back intact. They should also check that a file taken back to version 3 or 2 still reads, with nothing kept. Altered files should each be refused: a gap in positions, an encounter on a non-award, a group without an encounter, an encounter without groups, and a CR text that isn't canonical.